Each screen's test fixture wires up the same things by hand: a terminal harness and a shell session, the user globals, the forms' edge-leave setting, the Alt+C snapshot hook, one index-build call per index file with its key expression written out again, and an "append one record through these index files" helper. The reports fixture, the sales-limits fixture, the game-parameters fixture and the menu fixture each have their own near-identical copy. They should share one common base so that the setup and helpers live in one place and the key expressions cannot drift between tests.

The reports fixture today owns a `rt::testing::Harness h` and a `shell::Session s`. In its constructor it sets `nven` to "1" and `tipo_user` to "GERENTE" and turns on forms edge-leave. It also enables abort on the keyboard, with a handler that pushes `h.dump()` into `snaps` and calls `onSnap`. Then `buildReportIndexes` calls `shell::buildIndexFile` five times, passing the table, the index name and the key expression each time. It also defines `add`, which selects area 1, runs `useIndexed`, appends, sets the fields, commits and closes everything, along with `at` and `snap`. The sales-limits, game-params and menu fixtures repeat most of this: the same `h`/`s` pair and the same append-through-indexes loop, and sales-limits and game-params also repeat the same `at`/`shown` helpers. They also repeat key expressions such as "LOTERIA" for LOTERIAS and "IHORA(HORA_CIERR)+LOTERIA" for HORA.

I'll move all of this into a shared base, `qbtest::Window`, defined in tests/support/window.h. It takes the harness options and a small settings struct with `edgesLeave`, `nven` and `user`. It owns `h` and `s` and provides `add`, `at`, `shown`, `buildIndexFiles` and `snapOnAltC`. `buildIndexFiles` takes only index names, so the base has to know each index's table and key expression. Keeping those mappings in one place is the point: a fixture can no longer give NGANADO2 a different key than start-up does. I prefer inheritance to composition here because the existing test bodies already use `h`, `s`, `at` and `snaps` as bare member names. Making the fixtures derive from the base keeps those bodies compiling unchanged, whereas holding the base as a member would mean editing every call site.

There are edge cases in the differences between fixtures. The menu fixture never set edge-leave, so it has to pass `.edgesLeave = false` explicitly. Its `append` with `index == false` used a plain shared `use`. That now becomes `add(table, {}, values)`, so the base's `add` must handle an empty index list by opening the table unindexed. The old menu `append` also ignored a failed open or append, while the base will probably assert on both. That is stricter, but it should be fine. Sales-limits closes every area before appending, because a screen whose script ran out leaves tables open. It keeps that behaviour by overriding `add` and delegating to `Window::add`. The reports fixture's abort handler becomes `snapOnAltC()`, and the base has to fill `snaps` and call `onSnap` the same way. `snap()` pressing AltC goes to the base too. Reports still keeps `row` locally.

While I'm in the reports header I'll also add the printer control codes SO, SI and DC2, plus a `down(n)` helper that produces n CR LF pairs. The report-output tests can then spell expected printer text readably instead of repeating escape bytes inline.

For verification, the existing report, sales-limit, game-parameter and menu tests are the real check and should pass unchanged. Beyond that, a test of the base itself should pin down three things: that each index name builds with the same key expression the old calls used, that an empty index list in `add` opens the table without an index, and that Alt+C appends a dump to `snaps` and calls `onSnap`.